Static analysis and the formatter both trip over the 2-D inverse transform code and its helpers. A template predicate called with explicit arguments inside other templates is hard for the tools to parse, and one per-level flag draws a false warning. The analysis run should come out clean and the formatted source should stay readable, with the transforms computing exactly the same results.

Today `up_extends<W>(e, m, room)` is a template that uses W only in the `e % W == 0` test. Each caller in `idpwt2_rows`, `idpwt2_columns` and `up_fused_level` is itself templated on W, so the source is full of `name<W>(...)` calls inside templates. Tools probably misread these. The formatter already mangles a similar `tiles::tiled<...>` call in `up_signal` into a chain of comparisons. I'll turn W into an ordinary `int32_t` parameter. The test stays the same, and no caller's logic changes. In `up_signal` I'll compute the tile bound as a named constant before the call so the formatter has nothing to misparse.

In `idpwt2_lanes`, cppcheck reports a redundant assignment for `nt`, but it is declared fresh inside the loop and gets a new value on every level. An inline suppression with that reason fits better than restructuring working code. The repeated `ptrdiff_t{e} * k` and `ptrdiff_t{half} * slot` widenings in the fused levels become one named slot stride each. A test should check that outputs and extension decisions are unchanged for every W, filter length m and size n.